The orbit window cannot be reached today: `render orbit` exits with status 3 because the window is not built, and the CLI has no way to compute an orbit from an observation file. I want an `orbit [FIL]` command that reads the shipped example observations by default and prints the resulting orbital-element line, or JSON with `--json`. A bad or unreadable file should give one error line and status 1. `render orbit` should draw the window at its proper size. Scripts and tests need this to check orbit determination without the GUI.

Right now the CLI tests treat the orbit window as unbuilt. CliRender.WindowsAtTheirSizes asserts that `render orbit` exits with status 3, which is the "not built yet" path. There is also no orbit command in the command table or in the usage text. So nothing in the test suite exercises orbit determination. I'm adding the window factory under TWindowKind::Orbit, an OrbitCommand entry in the command map, and `orbit [FIL]` to kUsage. The tests have to move with that.

For rendering, orbit joins the list of windows checked at fixed sizes, with the entry {"orbit", 743, 347}. The status-3 check still matters, because it proves the unbuilt path works, so it needs another window that is still missing. I'm pointing it at lunar-eclipses. If that window gets built later, the check will have to move again. I prefer moving it to dropping it, because the unbuilt path would then go untested.

The command itself gets its own test, CliOrbit.ExampleFileAndBadFile. With no file argument it should use the example file in the data directory. The output should start with the Hyakutake designation followed by the perihelion date "19960501.3". The total length should be exactly 100 bytes, meaning the 99-character element line plus a newline. That length check also pins down that no warning is printed before the line. With `--json` I check that tp_jd, q_au, e, i_deg, node_deg and peri_deg all parse as finite numbers, using the JsonNumber helper this file probably already has. Checking for finite values rather than exact elements keeps the test from depending on the last digits of the fitting arithmetic. The line itself is still fixed by its prefix. I also check that the JSON carries an empty "warning" directly followed by the same "line". std::isfinite needs <cmath> in the includes.

Error handling has two cases, and both should give a single line and status 1. A file with a header line and only one observation line should fail with a message containing "observ.dta har 2 rader". A nonexistent path should fail with a message containing "kan inte läsas". I use ExpectErrorLine with a third argument for the expected text. I need to confirm that overload exists, or add it, because the other call sites use it with only a status. I also need to check that unqualified ExpectErrorLine resolves here, since other call sites qualify it with testing::.

Wrong usage is status 2, not 1. "orbit a b" gives two positional arguments where at most one is allowed, so it goes into the bad-options list in CliState.BadOptionsGiveOneLineAndStatusTwo. That keeps argument errors (status 2) separate from data errors (status 1), the same split the other commands follow.

Finally, orbit goes into CliJson.EveryCommandPrintsValidJson alongside the other commands. That test runs with a non-UTF-8 place name in the settings, so it confirms that the orbit JSON stays valid even when state strings are malformed. The command probably does not put the place name into its output, but keeping every command in that loop stops a new one from slipping past the JSON-validity check.